When the reader batches a run of same-named sibling leaves, the batch stops at the first leaf whose start tag carries attributes. That sibling falls back to the ordinary one-event-at-a-time path. Documents with repeated elements like `<v a='1'>2</v>` therefore lose the fast path right where they are most common. Such leaves should join the run and come out exactly as a normal read would give them, attributes and all. Anything that is not a text-only leaf of that name should still end the run.

Today, read_leaf_run checks each candidate after skipping whitespace. It takes only `<name>` exactly, either through the start_tag fast compare or through the explicit `<`, name, `>` check. Anything else breaks the loop. The tests encode this: `<v>1</v><v a='1'>2</v>` yields "none" and then a Leaf from the general path. The walk already handles attributed leaves, through on_leaf_with_attributes, so the gap is in the reader's batching. I plan to keep the bare-tag compare as the tight path and move the attributed case into a separate noinline match_attributed_leaf, so the common loop does not grow. That function requires `<name` followed by whitespace, which distinguishes `<vv ...>` from `<v ...>`. It finds the tag end the way read_markup would, so a quoted `>` inside an attribute does not end the tag early. It rejects a tag that runs to the end of the input or ends in `/`, then matches text and the end tag as the bare case does.

Other parts follow from this. The walk's on_leaf should treat attributed leaves uniformly. It should pass the memo to leaf_value so attribute filling happens there, including inside the batch loop. The consistency checks comparing the run against read_event_impl must stop asserting "no attributes" and instead compare leaf_has_attributes and the tag content. The header comment needs to say that a leaf's name equals `name` itself only when it has no attributes.

The tests should pin several cases. Attributed leaves join the run, including a quoted `>`, a `&lt;` reference, and tab and newline whitespace. An empty-element `<v a='1'/>` stays out. So do an attributed element with child markup, a mismatched end tag (error at 20), and input truncated inside the tag (UnexpectedEof at 9). A different name sharing the prefix, `<vv a='1'>`, stays out as well.